The text itemizer, which splits a string into pieces of one embedding level and one script before shaping, depends on FriBidi. We want that dependency gone, with bidi levels coming from the project's own code, and the output kept the same. The common case also costs too much. Most labels are plain left-to-right text, yet every call decodes the whole string into several arrays and makes separate passes for levels and for scripts. Text that never leaves level 0 should be itemized in one pass, with no extra buffers. The result must not change.

Today `itemize` decodes the whole text into a `FriBidiChar` vector and a `size_t` offsets vector. `embedding_levels` then asks FriBidi for the bidi types. If no type satisfies `raises_level`, it returns all zeros. Otherwise it gets bracket types, runs `fribidi_get_par_embedding_levels_ex`, and calls `fribidi_reorder_line` only for L1. Afterwards it copies neighbouring levels onto explicit controls and boundary neutrals. `resolved_scripts` makes a second full pass with its own vector and a bracket stack that stores indices. A third loop cuts the pieces. So even an all-ASCII label allocates five arrays and walks the text three times.

My plan is to make the level-0 case a single streaming pass over the UTF-8. For each character I look up its bidi class and bracket kind. If the class is one that could lift any character above level 0 (R, AL, AN, or an embedding, override or isolate opener), I drop what I have built and hand the text to a full path. That path decodes into `char32_t` and `uint32_t` offsets, which is enough because the text is already capped at INT_MAX bytes. It then runs our own bidi level computation. Restarting wastes the prefix already done, but it avoids keeping two pipelines in step, and RTL text is the rare case. European numbers alone do not trigger the full path, since in an LTR paragraph they stay at level 0, as the old comment already noted.

To share the cutting and script logic between both paths, script resolution has to become incremental instead of array based. With no scripts array, an open bracket remembers the script current at that moment rather than an index. Leading text before the first character with its own script cannot be back-filled in place, so it carries HB_SCRIPT_INVALID. When the first real script appears, the piece cutter rewrites every earlier piece to that script. A bracket opened during that invalid stretch and closed later has to resolve to that first script, which is what the old index lookup yielded after the back-fill.

Bracket depth stays capped at 63, so the open stack can be a fixed array. Closing a bracket pops every bracket opened inside it, as before. For ASCII I skip the HarfBuzz call: letters are Latin and everything else is Common, which should agree with HarfBuzz. An empty string now falls out of the loop with no pieces, matching the old early return.

Several things still need checking. The new bidi level routine has to cover what FriBidi gave us: P2–P3, X1–I2 with bracket pairs, L1 for trailing white space, and the old fix-up that gives controls and ZWJ/ZWNJ the level of the previous character. The class and bracket table and the pair-id lookup must exist alongside it. The build must stop linking FriBidi.

Tests should pin down several cases. Pure Latin, and Latin mixed with Common punctuation and digits, must give level-0 pieces split only by script. A string whose first raising character comes late must give the same pieces as the full algorithm would. Leading punctuation must take the first script. A closing bracket must restore the script from before its opening one, including an opening bracket before any script, and nesting must work at and beyond 63. Hebrew or Arabic must get level 1 with the right offsets. ZWJ between RTL letters must share their level, and trailing spaces after RTL must fall back to the paragraph level.